The lab archive window freezes whenever it has to read every result of the current filter. That happens when it computes the statistics page, writes the CSV file, or builds the report. With a large archive the window stops answering for the whole read and gives no sign that it is working. Changing the filter while statistics are being read can also leave the page showing numbers for an old filter. The window should stay responsive during these reads and show that it is busy. The statistics page must always reflect the latest filter.

Today the window reads the list in pages of a few hundred rows on its own thread. That part is fine. The reads over the whole filter run on that same thread too: the statistics samples in refreshStatistics, the CSV export and the report rows. Their cost grows with the archive, so the event loop stalls for as long as they take, and the status line says nothing.

I will move those whole-filter reads onto a reader object (LabReader) that the window owns and that works on its own thread. It opens the archive itself, so openArchive gives it the url. Each read gets a ticket, kept in statsRead_, exportRead_ and reportRead_, so that a read can be dropped. applyFilter drops the current statistics ticket before it marks the statistics stale. That way a late result from an old filter never reaches the page. Paging the list stays on the window's thread because its reads are small.

The reader signals when its pending work changes. showReading then shows a label and an indeterminate progress bar next to the count, and sets which buttons are available. The destructor deletes the reader before anything else, so that a finishing read is never delivered to a half-destroyed window. The getter reading() lets tests and the benchmark wait for the reads to finish. Tests should check that the shown statistics equal what the library computes for the current filter. They should hold reads with a hook that runs before each read, then change the filter, and confirm that only the latest filter's numbers appear. The benchmark should also report the window's longest pause during the read.